The stored reading type is still called TDateTimeRHT, a cryptic prefixed name that says little about what it holds. The codebase should refer to one clear, descriptive name for a stored measurement everywhere: storage, report building, meter reading, publishing and tests. Newcomers should be able to read the code without decoding the name.

Today every place that handles a stored reading spells its type TDateTimeRHT: the 12-byte record of a day-count time plus humidity and temperature as int16 values. Fields are dt, RH and T, and the record is memcpy'd and read straight from files. In this test fixture the two SetUp helpers build a std::vector of these records to feed setReport. The name is an opaque prefix-and-abbreviation and keeps leaking into every signature. I am renaming the type to MeasurementRecord rather than adding an alias next to the old name, so that only one name survives and no code quietly keeps the old spelling.

The rename must be purely textual. Field names, order and size stay as they are, because readers copy kRecordSize or 12 bytes per record directly into the struct and the on-disk format must not change. Every user needs the same edit: WorkingReport::append, MeterReading::record, ReportBuilder's records_ list, ReadingJson, the scratch-report recovery, MainWindow, and the test helpers. The existing tests that round-trip records through files and CSV should keep passing unchanged. Beyond compiling, no new test is needed.